When a read model is converted, big mesh face arrays stay in the pool until the read model ends. This happens even after triangulation has replaced them and after the mesh parts are built from them. Large imports therefore hold on to memory they no longer need. Face arrays of 64 KiB or more should be given back as soon as they are spent. Small ones can wait for the end.

Today the pool behind a ReadModel (rm->PoolHead) is freed only at teardown. TriangulateReadModelMesh copies every face into a new array and then just repoints mesh->Faces at it, so the array as read lingers. ConvertReadModelToModelBase keeps m->Faces alive after BuildReadModelMeshParts, although the parts already hold what the faces said. ChunkListFree can drop one block, but finding it means walking the pool list. That walk is cheap for a few big blocks and wasteful for the many small ones, so I put the 64 KiB cutoff into one helper, declared beside the other mesh-building helpers. It returns whether it freed the block. In conversion I clear Faces and FaceCount only when it returns true, and I document that behaviour at ConvertReadModelToModelBase.

Tests should pin the boundary at 48-byte faces. At 1365 quads the face array is just under 64 KiB and stays in the pool; at 1366 it is freed. The live block count should confirm this, and the zigzag triangles must come out the same on both sides.